Every memory and command helper on the device side takes the device layer plus a path string. Every caller in backup/restore, reset, live setting changes and auto-backup keeps passing the same pair over and over. That is noisy, and it lets a call pair one path with the wrong device context. I want these helpers to take a single handle that stands for "this mouse". Callers should resolve the current device once per operation and pass that handle on. Backup, restore, reset and setting changes must behave exactly as they do today.

Right now Backup and Restore each read dev.CurrentPath(), bail with kNoDevice if it is empty, and then thread dev and path through MemoryImageSize, ReadMemoryImage, SaveAutoBackup, Wake, WriteMemory, SendLightingApply, SetLedMode, Commit and SelectProfileLive. The path is only ever an argument that goes along with dev. The helpers themselves, like MemoryImageSize and ReadMemoryImage, just forward both to lower calls such as MemoryTop, Wake and ReadMemory. So the pair is really one thing: the addressed mouse.

The wider change replaces the pair with a Mouse value built by MouseAt(dev, path), and the lower helpers take const Mouse&. In this file I build it once, right after the empty-path check, and use it for every device helper call. I keep it as a local value rather than re-deriving it per call. That is the point: one resolution per operation. The other route would be overloads that keep accepting (dev, path) next to the new form. That would leave two ways to do the same thing and keep the mismatch risk, so I move everything over at once.

Some calls stay on dev on purpose. dev.HasLighting(path) and dev.Map(path).led_mode are questions about the device layer, not commands to the mouse. ReadAll(dev, wc, texts) also still takes the layer and the working copy. The reset code reads led_mode through m.map, so the Mouse probably carries the map. I could do the same here, but for now I leave dev.Map(path) as it is, since it gives the same value. The order of calls in Restore does not change. That covers the capacity check, the auto-backup before any write, the wake, the chunked writes in kRestoreWriteStep steps, the lighting apply and LED mode, the commit, the 10 ms sleep, the reread, and the final SelectProfileLive(m, 0) and Wake(m). Error messages do not change either.

On edge cases, in Restore the Mouse is built after the path check, so it is never made from an empty path there. Some setting-change paths elsewhere build it before checking Connected or an empty path. So MouseAt probably has to tolerate an empty path without touching the device, and that still needs a look. In Restore with a zero-size image, the Mouse is still used for the final Wake and profile select, just as the pair was before. SaveAutoBackup's signature drops dev and path in favour of the Mouse, so every caller of it has to change too, not just this one.

For tests, a fake device layer should record the sequence of transport calls during Backup and Restore, including the auto-backup read, the writes at each offset, the LED mode byte, the commit and the profile select. That sequence should match what the pair-based version issued. The kTooLarge, kAutoBackupFailed and kWriteFailed paths should still stop before any write or report the auto-backup file as before.